Report datasets cannot be linked as master and detail. When a report prints a detail table inside a master band, the detail shows all its rows and not only those belonging to the master's current row. Report modules need a way to declare this link, given matching "A;B" field lists, so that nested bands print correctly.

Today the report data module only copies document tables and code lists into named datasets and adds lookups. Nothing ties one dataset's visible rows to another's current record. The printer also keeps its notion of the current row only in its own rows_ map, so the underlying Dataset never moves. Even if a detail were linked to a master, it would not follow along while the band iterates. I add a protected LinkDetail that finds both datasets and quietly skips when either is missing or inactive, inside Trap like the other helpers. It wraps the master in a DataSource and calls SetMasterSource on the detail. The module owns the DataSource in links_ so it lives as long as the module.

I reuse the existing Dataset master-source mechanism rather than filter rows in the printer. Then filtering stays in one place. For this to work, the adapter gets a MoveTo that moves the real dataset only when the row is in range and different. The printer routes every row change through SetRow. When a band finishes with no earlier row, it moves the source back to row 0. A test should check that the detail's rows follow the master as it steps through its rows.